The protocol round-trip tests cover answers that arrive cleanly and a device that never answers, but nothing checks how a request ends when the device answers badly. That includes an answer with a wrong check byte, a frame whose length field claims one byte too many, and an answer that comes late. We want tests that pin down what the application sees in each case: whether the slope reply reports a time-out or a value, how often it is reported, and that no extra requests go out. Regressions in frame decoding or response timing would otherwise go unnoticed.

The round-trip test class already has a fake device, the indoor module and a signal recorder. silentDeviceTimesOut shows the pattern: a request goes out, the reply signal carries "true false" for a time-out, and the device's received list confirms a single request. The fake device appears to offer knobs for a bad check byte, a wrong length and an answer delay, so the missing piece is a test that drives them through a real request. I use slopeGetReq because its reply, sig_slopeResp, carries a value I can compare: "false false 23" when answered and "true false 0" when timed out.

I make it data-driven, with rows for bad check byte, length one byte too long, an answer delayed 100 ms and one delayed 1500 ms. Each row gives the expected sequence of slope replies. A CRC failure should drop the frame, so the request times out, and the transport logs "SC Transport: Decode Frame Type 1 - CRC Error". I tell QTest to expect that message so the run stays clean. The over-long frame is a different path. The transport waits for a byte that never comes, and the frame dies by the receive timer, so I count sig_receiveTimeout and expect exactly one for that row and none for the others. A short delay answers normally. The long delay is the interesting edge: the time-out is reported first and the late answer is still announced after it, giving two replies in order. I record that behaviour rather than judge it here.

I wait with QTRY_COMPARE_WITH_TIMEOUT up to 5000 ms for the expected number of replies. Then I compare each reply's arguments by index, and check that sig_encodeFrame fired once per expected reply.